At present a save onto the problem file can build on a file this program never read. Another program, such as a second copy working over a shared folder, may replace the file or write into it after we opened it. Our save then either mixes two problems or silently throws away the other program's save. Such a save should be refused with a clear message, and the user should be able to save under another name instead. A save must also never quietly change who may write the file. A folder that takes no new file should be reported as exactly that. Copies left behind by interrupted saves should be cleaned up.

Today beginReplacement copies the file into a temporary file beside it and later renames that copy over the file. When another save has replaced the file since this table opened it, the table only opens the file again and carries on. That avoids building on a stale copy, but it also means we write our in-memory problem onto contents we never loaded. When only one list is dirty, we write that list into someone else's problem. If we wrote the whole problem instead, we would wipe out their save. Reopening is the wrong answer. The save has to refuse. I'll add a Changed error code, keep a FileState (device, inode, size, mtime seconds and nanoseconds) recorded by noteFileState whenever the table reads or writes the file, and have fileChangedElsewhere compare the current stat against it. Comparing the inode catches a replacement, and size plus mtime catch writes in place. The state has to be noted again after our own writes and after finishReplacement, or we would refuse our own next save.

The copy is a new file, so it gets our uid and gid. I want it to keep the original's mode, owner and group. Where chown is not permitted and the difference would change who may write the file, I refuse with Rights. Where no file can be created in the directory, I refuse with Folder. PROBDBFUPDATE needs separate messages for Changed and Folder, and a problemFileChangedElsewhere helper lets the caller offer a save under another name.

Stale copies matter once refusals become common. Every writer holds an exclusive flock on its copy, so a copy that can be locked has no live writer and can be unlinked. I do that in beginReplacement and when a writable table opens. Tests should pin several things. A foreign save makes ours refuse with Changed and leaves that file untouched. Our own repeated saves still succeed. Save-as writes the whole problem. Abandoned copies disappear. The two-process test treats "değiştirilmiş" as a cue to reload.